In the labour and parts master editors, pressing the button that opens the classification editor (工賃分類編集) closes the window at once. The editor comes back afterwards read afresh from storage, so any item names, prices or tax kinds the clerk typed but did not store with 登録 are silently lost. The window should first ask whether to discard the unstored input, naming the classification, with No as the default. No keeps the window and what was typed. Yes opens the classification editor as now. When nothing unstored is present, no question is asked.

Today Command5_Click in ShopMasterEditor does two things: it ends the dialog with OpenClassificationEditor and calls m_hooks.unload(). The caller then runs the classification editor and opens a fresh editor, which reads its items from storage again. Nothing checks the grid beforehand, so any row typed into vsFGrid and not stored with Cmd登録 is thrown away without a word. That is the loss to fix: the clerk should be asked, and the safe answer should keep the typing.

To ask, I need to know whether the grid differs from what was last stored. Tracking every edit with a dirty flag would mean catching each cell change, including programmatic ones, and ps_ItemGet fills the grid through setTextMatrix itself. A snapshot is simpler and more reliable. I add itemRows(), which collects the name, price and tax cells of every non-fixed row that has any non-blank cell, and I keep a copy in m_storedRows at the end of ps_ItemGet and again after a successful store in Cmd登録_Click. Skipping blank rows means an added but empty row does not count as typing. holdsTyping() first calls finishEditsIn so that a cell still open in an editor is committed, and then compares the two lists. The const_cast is ugly but keeps the query const.

The prompt names the kind of window (工賃分類 or 部品分類 from m_kind), the classification selected in l_Bunrui in 「」, and the button's own text, so it reads correctly for both editors. If nothing is selected, the name part is left out. I use vbYesNo | vbQuestion | vbDefaultButton2 so that Enter means No. Any answer other than vbYes returns and leaves the window as it is.

A second problem stands in the way of the test. The hooks helper took the classification editor as a template type and called tavro::form<Classes>() directly, so a test could not intercept it through whenModal by window name. I change hooksOf to take the registered window name and look it up with tavro::findWindow. It shows whatever instance is registered, adopts it to the owner, execs it and calls the entry's unload. If no dialog is found it returns 0. The constructors of frm工賃参照 and its parts counterpart then pass the name instead of the type.

Edge cases: rows whose only content is whitespace count as empty, because each cell is trimmed. A store that fails leaves the snapshot alone, so the typing still counts as unstored. Changing the selected classification reloads through ps_ItemGet and resets the snapshot, so the question is always about the class the clerk is currently looking at.

The test should pin down several things for classification 車検. After adding row 4 with オイル交換 and 1500 and answering No, there is exactly one prompt with the exact text, the default-second-button flag is set, the window is still visible and the typed cell is intact. Answering Yes then opens KotinBunrui. The reopened editor shows only the stored 車検整備, ロードテスト and 書類作成, without the discarded row. A second case types a price into class 2, stores it, then opens the classification editor: no prompt appears, and the stored item タイヤ交換:2500:1 is there.